The path of the manager that the installer's desktop shortcut starts is hard-coded with the support folder spelled out in full. The editor, the manager and the model each spell that folder out too, and not all with the same case. All of them should name one support folder, so that a change to it reaches every program.

Today kManager in the installer is the literal "C:\brisola\supporto\ordimo.exe". Elsewhere the same folder is written out again: as the library path in the trameo binding, as the manager's kCartellaSupporto, and as "C:\Brisola\Supporto\" in the model's help-file paths, with a different case. Nothing keeps these copies in agreement, so the shortcut could point somewhere the other programs do not look. The installer's kDestinazione and kCartellaPacchetto should also stay consistent with wherever the support folder ends up.

I am moving the folder into one shared header under trameo and building each path from it. The installer then keeps only the file name, kNomeManager, and gets kManager from trameo::NelSupporto. I give the name its own constexpr string_view, not an inline literal, because a template that joins strings at compile time probably needs an argument with static storage. kManager stays a constexpr string_view, so the code that uses it should not need changes. A test should check that kManager equals kCartellaSupporto followed by "ordimo.exe", and that it matches the manager's own support folder.